The run tests build their fixture in three steps: make an empty fixture, add the files, then set the sort order on the job. That is three lines of setup in nearly every case. The order can end up far from the files it applies to, and a test that never sets it silently gets whatever the fixture picks. I want a test to state its files and its order together, where the fixture is made, so a reader sees the starting folder and the walk order at once. The behaviour under test and every expectation must stay exactly as they are.

Today `RunFixture` has a constructor with no arguments. It sets the mask to "*.*", splits the pattern "?", uses three digits, sets `job.order` to 0, points the log into `elsewhere` and types the folder. Each test then calls `AddFiles` and usually assigns `run.job.order`, often several lines later. Here that happens in the undo tests, and the same happens in the rename, safety and photo-name tests. The order is the setting these tests lean on most, because which file moves first decides the log lines and the swaps through `~ren0000.tmp`. It deserves to sit next to the file list.

I'll give the fixture a constructor that takes the file list and the order. It stores the order on the job in place of the fixed 0 and calls `AddFiles` as its last step, after `TypeFolder`, so the files land in the folder the job already points at. Call sites in this file then become one line, such as `RunFixture run({"000.txt", "001.txt", "b.txt"}, NameDescending)` or `RunFixture run(c.files, c.order)`. The refusal test has no order of its own and becomes `RunFixture run({"a.txt", "b.txt"})`. So the order probably needs a default, and I must make sure that default matches the 0 the old constructor set, or those tests would quietly change. The other option is to keep the bare constructor and add only a setter, but that keeps the split I want gone.

Some tests cannot hand their files over at construction. The Windows-name safety test and one of the photo-name tests call `run.fs.UseCp932LeadBytes()` before adding files, and the photo tests add files through `AddPhotos` and `AddGroups`. Those tests need a fixture made from the order alone, which they fill afterwards. So I also want a form taking only the order, such as `RunFixture(NameAscending)` or `RunFixture(c.order)`, and it probably adds no files. Wherever a test still reads `run.job.order` or sets `startNumber`, `padDigits` or the log path after construction, the later assignment still wins. Moving the order into the constructor changes nothing for those tests, as long as the fixture's `AddFiles` does not read the job. That needs a look before I rely on it.

The header declaring `RunFixture` has to change with its source. Every test file that makes a fixture has to move to the new forms: this one, the run-safety file, the rename file and the photo-name file. Any other user of the empty constructor still needs to be found and either converted or left with a form that still compiles.

This is a pure rework of test setup, so no new test is called for. The check is that every existing expectation holds without being touched: the log lines of the worked example, the exchange of two names through `~ren0000.tmp`, the undo cut at each of the six points, and the refusals. If any of them moves, the default order or the point where files are added has shifted, and that is what I'd look at first.